Many test fixtures each build their own scratch folder under the system temp directory. Each one names the folder from a prefix, the process id or gtest random seed, and the test name, then creates it and removes it in TearDown. The copies differ a little. The report-file test keys on the random seed while others key on the pid, and some clear a stale folder first while others do not. I want every test that touches disk to get its scratch folder from one shared helper, so that naming, creation and cleanup behave the same everywhere and a new fixture needs no copied setup code.

Right now ReportFileTest builds `dir_` in SetUp from `temp_directory_path()`, a "marivo_report_" prefix, the gtest random seed and the current test name. It calls `create_directories` on it and `remove_all` in TearDown, and it offers a `Path(name)` that joins a file name onto the folder. The CLI rtf, ini, program-folder, store-folder and cases-CLI fixtures each repeat this pattern with their own prefix, mostly keyed on `getpid()`. Some call `remove_all` before use and some do not. The cause is plain copy-paste, and the drift shows in the random seed here against the pid elsewhere.

I'm pulling this into a small shared type in tests/common/temp_folder.h. It creates a unique folder when constructed and removes it when destroyed. It offers `Path(name)` returning a string and `Root()` returning the folder path. As a fixture member its lifetime matches the test: gtest builds a fresh fixture for each test and destroys it afterwards. That lets SetUp and TearDown go away entirely, and I don't need a base fixture class. A base class would clash with fixtures that already have their own SetUp logic, such as the store opening in StoreFolderTest. It would also clash with the two header fixtures, ProgramFolderTest and StoreFolderTest, which are meant to be reused. In this file the fixture shrinks to just `TempFolder dir_`, and the call sites become `dir_.Path(...)`. Keeping a forwarding `Path` would also work, and the rtf CLI test does that. Here there are few call sites, so I call the member directly. The `<filesystem>` include is no longer needed in this file.

One edge case matters here. `MissingFileFailsAndLeavesNothing` passes "no/such/folder/1.rtf" through `Path`, so the helper has to join a relative path containing slashes without creating the subfolders. If it created them, the failed save would start succeeding. The ini test relies on the same thing with "missing/bzinit.ini". Another thing to check is that the helper's names stay unique across processes, since ctest may run test binaries in parallel. Members of other fixtures are initialised before SetUp runs, so code like `root_.Path("prog")` in SetUp sees a folder that already exists.

The existing tests already cover what matters once they run against the helper. The RTF round trip and the exact GBK/CRLF bytes of the text file must still match. The missing-file load must fail and clear the document, and the save into a nonexistent subfolder must still fail. No stray folders should stay behind in the temp directory after a run.